The scheduler's job list has a tab for scheduler groups, but nothing checks that the tab actually works with the group editor. A user should be able to pick the group tab, create a new group from it, and open an existing group by selecting it and choosing Open. The editor that opens should show that group's members and carry the usual title. The history action should stay available. We want this covered so that a regression in how the list hands groups to the editor gets noticed.

The group editor tests today build the editor directly. They check type changes, member lists and compile errors, but they never start from the scheduler job list. The path a user takes goes from the list's group tab through actNew and actOpen to the editor. No test walks that path, so a break in the list's handling of the jkGroup kind, such as a disabled New action or Open finding no window, would go unnoticed. I want a test in the GroupEditor fixture that drives TfrmJobList the way a user does.

Groups only exist from 11.2 on, so the test skips when DBVerEx() is below 11020000. It creates a DB_DEST group KX_GRP with member LOCAL through DBMS_SCHEDULER.CREATE_GROUP, then builds the list with TfrmJobList::Create. It switches pagJobList to Tab(jkGroup) and expects actNew to be enabled there. It looks through List(jkGroup) for the item whose first column is KX_GRP, selects it, and requires exactly one selected item before triggering actOpen. That guard stops a missing row from silently opening nothing. Afterwards I look up the editor through TfrmObjectEditor::FindOpen with type "GROUP" and owner SCOTT. Going through the registry of open editors, rather than relying on some return value, proves the editor is registered under the right key.

The checks are that lstSelect holds only "|||LOCAL", using the existing members helper, and that the window title reads "GROUP - SCOTT.KX_GRP @ " followed by the database name. I also check that actShowHist stays enabled on the list after opening. The test needs headers for QAction, QTabWidget and joblist.h. Whether the list already supports all of this still needs a look; the test will tell me.